The class that lets the window placement scheme read and set a top-level Qt widget's frame, state and activity is called PlacedWidget, and the interface it implements in the settings code is called PlacedWindow. The main and report windows are about to share a common base class, and the natural name for that base is the one the settings interface already uses. Two unrelated things called "placed window" would make the code hard to read. The adapter and its interface should be named for their role, the thing placement acts on, with no change in behaviour.

Today PlacedWidget wraps a QWidget reference and a MinimiseScope and implements the settings interface settings::PlacedWindow. Its getters read the frame's position from pos() and its size from frameGeometry(). Its setters move or resize the widget, the resizing ones taking frameExtent off the requested outer size, and then ask PendingPlacement to keep the outer rectangle until the window is on screen. state() reports Minimised only when the scope is Window. isActive() looks at the application's active window. setNormal, postMinimise and setMaximised all go through showPlacedAs, which clears the minimised, maximised and full-screen bits before handing the shown state to PendingPlacement. placeOuter and keepOnScreen each build a short-lived PlacedWidget to do their work.

The problem is only the names. The main and report windows are moving onto a shared base, PlacedWindow. That base takes the parent, the window flags, the dialogs service and a bundle of settings key, settings store, MinimiseScope, designed placement and extra persisted values. It takes over the placeOuter call and the setObjectName that each window used to do itself. That base is a real QWidget window. Leaving the settings-side interface also called PlacedWindow, with an adapter called PlacedWidget sitting between them, would give three near-identical names for three different roles.

I could rely on the namespace and write settings::PlacedWindow against ui's PlacedWindow. That compiles, but every reader would have to check which one a signature means. Renaming the Qt base class to something else would lose the clearest name for what subclasses actually are. So I am renaming the interface to settings::PlacementTarget and the adapter to WidgetPlacementTarget. These names say what the objects are: the target the placement scheme reads and writes. The adapter's header is already included as widget_placement_target.h, so the class now matches its file.

Nothing about behaviour may shift. The method bodies keep their logic exactly. That includes the frame-extent arithmetic, the keepUntilOnScreen calls after every setter, the scope check in state(), and the state-bit clearing in showPlacedAs. The local variable in placeOuter and keepOnScreen is still called placed, which remains accurate and need not change. I will refresh the header comment's wording while I am there.

Beyond this file, the header declaration and the settings interface definition have to change. So does every override signature and every other user of either name. That probably includes the settings code that restores and saves placement through the interface, and any test fakes that implement it. Those fakes will need to derive from PlacementTarget. I still need to search the project for stray mentions in comments as well as code. The main and report windows drop their own placement members and includes as they move to the new base, so they no longer refer to the adapter directly.

For tests, the existing placement and settings tests should pass with only the type names updated. They should pin down that a restored rectangle, minimised and maximised states, and the program-versus-window minimise scope all come through unchanged. A test fake of the interface that still compiles under the new name shows the rename is complete. Also worth checking: a window built through the new base still ends up at its designed placement when no settings are stored.